The main-window test classes for the panes and for collection switching each build the same setup by hand. Each one sets the French locale, creates a temporary collection, a scripted prompter and sometimes a recording shell, and starts the main window while waiting for it to be exposed. Each then resets these objects in its own order. The copies are drifting apart: one has a shell and the other does not. The recording shell is also defined privately inside another test. I want one shared setup for main-window tests, so new tests get the same environment and the same teardown order without copying boilerplate.

Today the panes test class holds four unique_ptr members: a Collection, a ScriptedPrompter, a RecordingShell and a Tform1. Its init sets the default locale to French/France and constructs the first three. Its cleanup resets the window, then the shell, the prompter and the collection. A private startWindow builds Tform1 over c->installation(), calls start() and QVERIFYs qWaitForWindowExposed. The collection-window test class repeats the same thing almost word for word, minus the shell. The setup has been copied by hand, and the two copies already differ.

I'll move this into a small header-only fixture class that the test classes inherit alongside QObject. It gets protected setUp/tearDown helpers, startWindow, and the same four members with the same names. If the names stay c, prompter, shell and w, none of the test bodies have to change. They keep writing c->data(), prompter->shown, w->listView() as they do now. Each test's init and cleanup then reduce to one call each.

I considered other ways to share the setup. A common QObject base class would clash with moc and with Q_OBJECT on every test class, and a free function returning a struct would make every access longer. Plain non-QObject multiple inheritance keeps Qt's slot discovery untouched.

The teardown order matters. The window has to go first, because it may still refer to the shell, the prompter and the installation. The collection goes last, since its temporary directory holds the files the window reads. I'll keep the existing w, shell, prompter, c order.

RecordingShell registers itself through Shell::setInstance in its constructor and clears the instance in its destructor. Creating one for the collection-window tests too should do no harm, because nothing there relies on there being no shell. For that to work, RecordingShell has to live in a shared header. The one defined in an anonymous namespace inside the dialogs test moves out, and that test includes the shared recordingshell.h instead. This probably needs a check that the shared header matches the local definition: open() appends to opened and returns true. startWindow uses QVERIFY from a non-test-class member that returns void, which works because QVERIFY only needs a void return. A failure there aborts only startWindow, not the calling test slot. That matches the current behaviour, where startWindow is already a separate helper.

The build files probably need the new header listed for the test targets, and that still needs a look. The collectionfixture.h include moves into the fixture header, so the test files drop it and include the fixture instead. I'll also re-sort the QSignalSpy include and rewrap a few overlong lines to the formatter's width while I'm in these files. Those are cosmetic and change no behaviour. No new test is needed, because the existing pane and collection-window tests are what should pin this down. They must all still pass unchanged, including the web-address and link tests that read prompter->shown and the shell's recorded URLs, and each test must still start from a fresh collection.